When a shred leaves a folder only partly done, the files inside it that were overwritten and removed are not counted in the bytes freed. The item is listed as failed, and nothing it did erase is reported. The freed total should include every file actually shredded, so the summary and the reclaimable space reflect what really left the disk.

Today ItemReport tracks only counts of shredded, overwritten and untouched files. In performShred, Result::freedBytes grows only when a whole item is shredded and removed. An item that fails goes into `failed` and adds nothing to freedBytes, even if some of its files were erased for good. The fix I plan is to give ItemReport a `shreddedBytes` field. The file-level hook records `st_blocks * 512` just before overwriting. I measure the allocated blocks before the overwrite because after the unlink the file is gone. When a file's end is `shredded`, that value is added to `shreddedBytes`. Files that were written but kept, or left untouched, add nothing. On the failed branch, performShred adds `report.shreddedBytes` to freedBytes.

The Result comment needs to say that freedBytes now covers partial items too. I would rather keep freedBytes as one total than add a second field, because consumers subtracting freed from reclaimable then need no change. A test should shred a folder where one file goes and another stays, for example because it has a hard link elsewhere. It should check that the item is failed and that freedBytes equals the shredded file's blocks.